Images loaded by resource id through gGetImageResource are kept in a private cache table that is separate from the application's image pool. Shared image lists already put their images in that pool. So the same id can produce two different images, and pooled images cannot be found by id. While an application exists, loads by id should share the application's image pool and come back marked as shared.

Right now gFindCachedImageResource and gAddCachedImageResource use a static map inside the image cache unless a store is installed. CAppBase has its own pool, kPoolImages, reached through FindResourceByID and AddResource, and shared image lists place their images there. Because nothing links the two, an image a list pooled under id 2 is not what gGetImageResource(2, …) hands out. The cache now accepts an installable gCImageResourceStore through gSetImageResourceStore. When one is installed, lookups and additions go to it instead of the map, and a store that cannot keep an image makes the load return null. So on the application side I only need a small store that forwards to gApp. I install it in the CAppBase constructor next to gSetCommandRoad and clear it in the destructor. FindImage dynamic_casts the pooled resource to CImageBase, since the pool may hold other kinds at an id. Both methods check gApp and return nullptr or kResultGenericFailure when it is missing.

I am assuming AddResource marks the image shared. The test should pin that down. A test should show that after a shared list is built, gGetImageResource returns the very same pooled image for that id. It should also show that a fresh id-load lands in kPoolImages with GetShared() equal to kResourceShared.